When a run-record file (runwords.dat) holds a record that does not parse, such as one cut short, one with an unclosed bracket or quote, or one with stray binary bytes, the chain quietly skips it. That switches off the checks for that product, and pieces of the broken text end up in later stop messages. Any run that reads the file should stop instead. The stop should name the file, the record number and what is wrong, and say how to fix it. An empty file should stop the same way. Every record a run writes must read back.

Today the reader in the run-record code splits each record on blanks, tabs and carriage returns, and handles a quoted word as one word. The inputs between the kind and "scanopy" go through listed_inputs, which returns false for brackets that do not close. The caller then drops such a record. The existing test shows this: a base-tables record with an open bracket simply comes back as nullopt. The comment above the reader says only a file that cannot be read, or that holds a record longer than the reader takes, stops the run. A record that is present but garbled is treated as absent. The result is that the checks tied to that product stop firing, and fragments such as "]" or a keyword with no value reach messages like "run scanopy -size again".

What I want instead is to treat any record that does not parse as damage to the whole file. The stop message will be "runwords.dat: record N does not read as the record of a run (why); no run writes such a record: move runwords.dat away, then run the chain again". I will not skip the bad record or try to repair it. Skipping is exactly the current fault. Repair would mean guessing which checks apply. A specific reason per case gives the user something to act on.

The reasons I need to detect are these: fewer words than a record holds; a last record with no line end, which means the file was cut; a value keyword (-size, -infsize, -sza, -para, -file) with no value word after it; a control byte other than tab, or 0x7f; a kind word that is not "-", "finite" or "endless"; an unknown product name; an unclosed quote; unclosed brackets; an input that is neither the whole-scene file nor one of chain::optional_scene_files; and no "scanopy" word at all.

That last input check also catches a lone "]" in a record of the earlier version. I still have to accept earlier-version records, those without brackets, with complete set to false. Because the line end is now part of the check, I stop treating '\r' as a word separator. The "\r\n" or "\n" will probably be stripped before the record is split, and any carriage return left inside a record then counts as a bad byte. An empty file gets its own stop, "runwords.dat is empty; no run writes it so", with the same remedy.

The writer has to match the stricter reader, or a legitimate run could produce a file that the next run refuses. A word with a blank or a tab is quoted, and an empty word is written as "". Any other control byte is written as \xhh, the form messages already use, so "v\n.dat" reads back as "v\x0a.dat". Recording must also read the existing file first and refuse with the same stop. Otherwise a run would rewrite runwords.dat with only its own record and silently drop the damaged ones along with the good ones.

The tests should pin down the exact stop text for each reason, through both all_recorded and record. They should also cover the empty-file stop, and the round trip of words holding a blank, a tab, a newline and nothing. For that round trip I check the stored words and the command that command() rebuilds from them. The existing test loses its unclosed-bracket record, which moves to the new test. Its expectations list view_factors as absent, since that file holds no view-factors record.